When a disc image file is truncated, or a folder's VOB file is shorter than its information file says, velmora-rip does not say so plainly. The missing sectors are probably written as zeros with the same wording as unreadable sectors, and the advice is to rip again, which would only read the same missing sectors from the same short image. Titlesets, list and rip should each say the source is cut short, by how much and where. They should point to a whole image of the disc. A later rip from a whole image into the same folder should read only what was missing.

A short image is not a bad disc. A sector past the end of the file can never be read from that file, however often we retry. Today the rip and its summary probably treat such sectors like unreadable or absent ones, and offer a rip again that cannot help. For cut-short sources the wording needs to be its own. Every command has to point at a whole image instead. The per-cell map has to stay, so that a rip from a whole image into the same folder resumes from it.

The image-level fact comes from the UDF listing. The last byte any file claims, against the image's size, gives the shortfall in sectors, rounded up. The file the size falls inside gets named. The title-set fact is separate. It is how many title VOB sectors lie past the end and which VOB file they belong to. For a folder, where there is no image, it is how many of the sectors the IFO gives the title set are actually present in the VOB files. I want both kinds of note, because the image note alone says nothing about which title set or cells suffer.

I am making the end-to-end test from the fixture rather than shipping another file. I open disc.iso and walk UdfVolume::Files(), taking the maximum of (offset + size + 2047) / 2048 as the end sector and VTS_01_1.VOB's offset / 2048 as its start. Then I write the first (vob + 1000) sectors to cut.iso. That keeps title-set sectors 0–999. Cell 1:3 (607–1189) is cut partway, and VOB 2's cells (1190–2060) are lost entirely. So 1061 title VOB sectors are missing. Cell 1:3 is missing 190, cell 2:1 is missing 242 and cell 2:3 is missing 455. The image note's count I derive as end − vob − 1000 rather than hard-coding it, since other files may follow the VOB on the image.

The test needs to pin down several things. titlesets still exits 0 with the same two rows, and its stderr carries both the image note and the VTS_01_0 note. list prints exactly what it prints for the whole image. Its stderr names cells 1:3, 2:1, 2:2 and 2:3 as partly or wholly past the end and says only a whole image holds them. rip exits 3 and gives each of the three affected cells one line naming its map. It writes the map files, and never says "rip again". video01_01_01, which lies wholly on the image, gets no line at all. The surviving 393 sectors of video01_01_03 must equal the folder VOB's sectors 607 onward. The report file must say "242 sectors are not on this image" and not "rip the cell again".

Then a second rip from disc.iso into the same output folder should exit 0. It should report video01_02_03 as resumed from its map with 455 sectors recovered and 0 remaining. video01_01_03 should then equal all 583 sectors from 607. That proves the map is really used and the zeros really were only the missing tail.

Finally I copy the fixture folder, resize VTS_01_1.VOB to 1000 sectors, and check that titlesets says the VOB files hold 1000 of the 2061 title VOB sectors the information file gives them. The pair table of cell names and counts needs std::pair, so I include <utility>. Elsewhere, the dialog summary, the report wording and the titleset note used by the Open dialog change to match. Their tests need the same "whole image is needed" wording and the same absence of a rip-again offer.